The bootstrap statistics and pooling code is included through bare project-relative paths such as "platform/bootstats/...", and its classes live in the global namespace. That makes it awkward to consume as a library and invites name clashes. Headers should be reached under an omf/ prefix, with the classes inside the omf namespace.

Today the percentile-rule test pulls in MCBSBCaCI.h, MCBSPercentileCI.h, PercentileRule.h and SystemMissing.h by quoted project-relative paths. It refers to the interval classes unqualified and to OrderStatistics as omf::bootstats::OrderStatistics. The library is moving its headers under an omf/ include root and wrapping classes like MCBSBCaCI, MCBSPercentileCI, MCBSStdErrorBias, BootCalculator and the others in namespace omf. PercentileRule keeps its nested bootstats namespace, so its functions stay at omf::bootstats. Once the classes move, this test breaks on both its include paths and its unqualified names.

I switch the test to angle-bracket omf/ includes and add a using namespace omf directive. I prefer that to qualifying every use, which would touch many lines and clutter the tests, and the other test files follow the same convention. The existing using declarations for MCCommon::kSystemMissing and omf::bootstats::OrderStatistics stay as they are. Whether the MCCommon names still resolve from inside omf, as the library sources assume, probably needs a quick look. The test assertions themselves do not change. Building the test cleanly is what confirms the move.